When a package is installed, a large file is written over its target before we know that its stream really unpacks. A damaged stream leaves the target holding the still-compressed data, and a file that was there before is lost. A leftover "tmp.tmp" in the folder also makes large files quietly stay compressed. When a file fails, the caller cannot tell whether the package is damaged or the disk refused the write. Wanted: an existing file stays as it was until its new content is complete, damaged streams fail as damaged, and each failure reports which of the two causes it was.

Today a file that comes in pieces takes two routes. `begin` opens the target itself with Truncate and writes the stream straight into it. The plain data go into a work file named "tmp.tmp" beside it, opened NewOnly. `end` renames that work file over the target only when `unpacked` is true and the work file exists. So if the stream does not unpack, the target keeps the raw stream, and whatever was there before is already gone. If "tmp.tmp" happens to exist, `append` gets a null file, silently drops the plain data, and the target again keeps the stream. Either way the install looks like it succeeded. Also, one fixed work name per folder is fragile.

The root of this is that the target is touched first and repaired afterwards. I want to reverse that. The target is never opened for a streamed file. Only the plain data are written, into a work file of its own, and a single `::rename` moves it into place when the stream completed. Then the target holds either the old file or the complete new one. For that I add `CreateWorkFile` in the files utility. It uses a random suffix, O_CREAT|O_EXCL and mode 0666, so it never reuses an existing file and each target gets its own name. It gives up when it gets an error other than EEXIST. With the stream no longer kept, `Step::Stream`, `writeStream` and `OpenFile::stream` can go. `OpenFile::work` becomes a plain QFile instead of an optional pointer, and `append` only needs the piece.

`end` now succeeds only if `unpacked` is true, the work file closes cleanly and the rename works. In every case `abandon` closes the work file and removes it; after a successful rename it is already gone. In `begin`, a failure to create or open the work file must not leave anything behind. I set `open_` before opening, so `abandon` removes the empty file that `CreateWorkFile` created. If `CreateWorkFile` itself fails, `open_` stays null and later `Plain` steps would fail, but after the first failure the run loop skips everything anyway.

Callers need to know why a file failed. I add a `FileFault` with two values, NotWritten and Damaged, and store it next to `failed_`. `Job::faultOnFailure` gives the caller's own fault for `Step::Fail`, Damaged for an `End` step that was not unpacked, and NotWritten for anything else. An `End` step whose stream did unpack but whose rename failed therefore counts as NotWritten. `failFile` takes the fault so that a caller that finds an in-memory stream damaged can probably report it that way. `write` now always takes plain data, since the alternative of keeping the stream is gone. `waitAll` stops returning a bool; callers read `failedFile()` and `failure()` after it. The header comments need rewriting to describe this.

Other code has to follow. `decompressInPlace` used the same "tmp.tmp" scheme and now returns a `StoredImage` in place of a bool. `decompressInto` distinguishes a damaged stream from an unreadable or unwritable file. Every caller of `writeStream`, of `waitAll`'s return value and of the optional `write` still needs a look and a change.

Tests should check the following. A streamed file whose stream is damaged leaves an existing target byte-for-byte unchanged, leaves no work file behind, and reports Damaged. An existing "tmp.tmp" or other file in the folder is never touched. A good streamed file replaces the target. Two files in a row get separate work files. `failFile` with Damaged is reported as Damaged. A write error is reported as NotWritten. Destroying the writer in the middle of a file leaves the target as it was.